When a graph is exported as a vector picture (SVG, PDF and the like), the pick markers the window is showing are missing. Today they are drawn together with the graph, and the vector overlay pass does not include the graph. A marker the user placed on screen should also appear in the exported picture, in its cyan colour, drawn over the graph just as in the window.

At present drawScene treats the pick markers as part of SceneGraph. Inside the graph's push/pop it calls the ListPickMarker list after the graph, so the markers are drawn only when the graph is. The vector export draws the graph in its own layer. The overlay layer asks only for SceneAxisIndicator, SceneLegend and SceneTitle, so markers never end up where they belong, sorted on top of the graph. I'll give the markers their own ScenePart bit and shift the later bits up. SceneAll will include the new bit, so on-screen drawing stays the same. drawScene will then draw the markers in a separate block, gated on pickMarkersShown and the new bit. The overlay layer will request that bit, and its comment should say the markers are part of it.

The markers must sit under the same transform as the graph. That translate-and-two-rotations sequence is already written out twice, once for the graph and once for the scale frame, and I'd need it a third time. I'll factor it into turnLikeTheGraph(const GraphSettings&), declared in the header so a pick pass can share it too. One edge case: destroyGlLists deletes the marker list but leaves pickMarkersShown set, so a later drawScene would call a list that no longer exists. That flag must be cleared there. A test should build a marker at a middle point, set it shown, and check that the SVG contains stroke="#00cccc".